Saving an .xls file from the kept workbook is slower and heavier on memory than it needs to be. Each block of 32 rows holds its encoded ROW and LABELSST records in a separate byte array and its own list of string ids. On a save, every block's bytes are copied one at a time into the sink's buffer before they reach the disk. On large sheets this means many small allocations and a copy of every cell record. A sheet's records should reach the file in long runs without being copied. The bytes written must stay exactly the same as a save from scratch.

Today each Block owns a QByteArray of records and a std::vector of string ids. Encode builds a Block with its own records, sized ahead from the plan's row records and cells, and returns it to be pushed into the sheet's blocks. Write walks the blocks and calls sink.Append for each block's records, so every byte passes through the sink's buffer. UpdateOrThrow drops the changed blocks from the tail by erasing them. Footprint adds up each block's record capacity and id capacity one by one.

The cost comes from that layout. There are thousands of small heap arrays per sheet, and the data is copied on every save even when nothing changed. The blocks are already kept in row order and only ever trimmed at the tail, so their records could just as well sit one after another in a single per-sheet QByteArray, and their ids in a single per-sheet vector. Then Write can hand the whole run to the sink. I add a Pass to the sink. If the run is shorter than a quarter of its capacity, Pass appends it as usual. Otherwise it flushes and delivers the caller's bytes directly, so Position still comes out right.

The other option is to keep the per-block arrays and let Pass deliver each one. But blocks are small, so most of them would fall under the Append threshold anyway and nothing would be gained. Folding everything into the sheet also shrinks Block. It now holds an offset into the sheet's records and an index of its first id in place of its own arrays, which makes trimming cheap. When a block at or past keep[s] is found, I truncate records to that block's offset, resize ids to its firstId, and then erase the blocks. That keeps the three in step.

Encode now takes the Sheet and appends to it. It records the offset and first id before pushing ids, computes the block's byte size as before, and grows records. QByteArray's resize alone may not grow geometrically, so I reserve at least double the current capacity when more room is needed. That keeps appending amortised. The resize must happen before I take the data pointer for BlockOut, because a reallocation would leave an earlier pointer dangling. BlockOut becomes a bare char pointer that moves forward. WriteBlock's index lambda reads ids through a pointer taken after all of this block's ids are pushed, so vector growth during the loop does not matter. Reindex needs the sheet too. It finds the first LABELSST record past the block's row records at its offset, then loops over plan.cells ids starting at firstId instead of over a per-block vector. Footprint becomes per-sheet: block capacity times sizeof(Block), plus the records' capacity, plus the ids' capacity.

Edge cases: a sheet with no blocks passes an empty run, which Pass sends through Append as a no-op. A tail trim that removes every block truncates to 0. Blocks before the changed one keep their offsets, since only the tail moves. Reindexed blocks in later sheets are rewritten in place inside the shared array.

The tests already compare kept saves against fresh ones in memory, but Pass only shows its effect when the bytes go to a real file. I want a test that writes through WriteXls to a temporary directory, once with the kept workbook and once from scratch, over several rounds of edits (9000 impulses, then 10, 0, and 300). It should assert that the files match byte for byte, and that the file is big enough that the direct-delivery path is actually taken.